Edits often leave a parent with several text runs in a row, some of them empty: a run of empty text next to a run with text, or two or more empty runs side by side. Images can also end up holding text children, such as an alternative text, that should not stay in the tree. There should be a way to tidy a subtree after an edit. Every row of adjacent text runs should drop its empty runs, keeping only the first when all are empty. Images should lose their children. The caret must never be left on a run or child that is destroyed.

This file already handles destroying children, queuing them on the document's removed list, and testing whether an edit left an element empty through RemoveIfEmpty and HoldsContent. It has nothing that cleans up surplus empty text runs or the children of images, and callers need both. So I'm adding two member functions on CElement, each walking a whole subtree, the first returning whether it destroyed anything and the second whether it met an image to clear. The file also needs the caret, which lives at m_owner->m_doc.m_caretElement. I'll reach it through the services header instead of editor/XHTML.h, and include the image element for its display type.

For empty runs I walk each parent's children and collect consecutive text elements into a run, closing it at the first non-text child and again at the end. Only non-text children are recursed into. The rule for a run: if any member has text, keep exactly the members with text; if none has, keep only the first. I save the next sibling before acting, because closing a run destroys earlier siblings. The only candidates for destruction are the run's own members, which all come before the current child. I destroy with RemoveChild(id, true, false), the same call RemoveIfEmpty uses, rather than queuing. That choice assumes no caller up the stack still holds these runs, which I still need to check at the call sites.

The caret is the delicate part. If it sits on a run about to go, it moves to the nearest kept run before it, or failing that the first kept run after it. Every non-empty row keeps at least one member, so the forward search always stops. The caret offset is left unchanged here, and I should check what offset a kept run with text ends up with.

For images, an image whose GetDisplayType() is not 2 has all its children removed. What display type 2 stands for is unclear from here; those images are left with their children and searched like any other element. Before removing the children, if the caret is anywhere below the image, it moves to the image with offset 0. That check is a separate helper that walks the subtree with an explicit stack and only compares pointers, so it never dereferences the caret element itself. The function returns true as soon as it meets such an image, whether or not the image had children, so callers should not read the result as "something was destroyed".

The tests run through the edit cases file. Markup cannot hold an empty text run, so comments "e" and "c" stand in for them, with "c" holding the caret. The output prints each run quoted, with a star on the caret's. Cases should cover an all-empty row keeping its first run, a mixed row keeping only the runs with text, the caret moving backward and also forward when nothing before it is kept, rows nested inside inline elements, and an image with a child that holds the caret.